The main-window test's state string reads the window's alpha through a tangled condition that resets the value to 0 after the fact. I want that reading said plainly, so the test reads as simply as the neighbouring helpers now do, and the state text it compares stays the same.

Inside the `state` lambda, `a` starts at 0. Today the code asks whether the window is not `WS_EX_LAYERED` or whether `GetLayeredWindowAttributes` fails, and if either holds it sets `a` back to 0. That value goes into the "alpha %d/%d" part of the snapshot next to `gSettings.WindowAlpha`. The negated OR with a reset is hard to read for what it does. It starts at zero and asks for the alpha only when the window is layered.

I'll keep the zero start and call `GetLayeredWindowAttributes` only when `WS_EX_LAYERED` is set, without checking its result. A window that is not layered still reports 0, and a layered one reports what the call gives back. The one case to watch is a layered window where the call fails. The result then rests on the call leaving `a` alone, which is probably so but worth a look. Even if it is not, a wrong alpha would still show as a mismatch in the compared text, so the expected strings in the test need no change.